When a run's table file does not match its material data file, the run quietly uses the table's temperature and carrier type. Nothing tells the user that the catalogue line does not describe its table. The same happens with a field component that is positive but too small to act on the carriers: the run is made without it. If no component acts at all, the report's mobility and relaxation times are meaningless. Both cases should print a clear warning on standard error when hints are on, while the report itself stays exactly as it is.

Today `load_tables` builds the table name from the first six characters of `nfidat` plus "-bin" and returns whatever `tables::lila` gives. `tables::parlam.TEMP` holds the temperature asked by the material data file before the load, and the table's own value replaces it during the load. Once the load is done, the asked value is gone. `tables::cbande` records whether the table is for electrons or holes, while `electr.ITPORT == 1` says the material file wants electrons. No one compares the two, so a mismatched table is followed silently. `check_limits` ends with the DEC check and says nothing about field strength, even though the transport kernel ignores any component at or below its wave-vector threshold of 100 V/m.

The fix for the temperature is to save `parlam.TEMP` into a local before calling `lila`. On success I compare it with the new value and, if they differ, print both, note that the run is made at the table's temperature, and advise rebuilding the table with tabgen. An exact float comparison is fine because both values come from files and no arithmetic touches them. For the carrier type I warn only when `cbande` is 'N' or 'P' and differs from what `ITPORT` implies, so any other value in `cbande` stays silent. I would rather warn than refuse the run, because the run is valid as made; only its description is off. Both warnings sit behind `fio::hints_enabled`, like the other hints.

For the field I loop over `ex`, `ey` and `ez`. Each component above zero and at or below the threshold gets its own warning, with the value in kV/cm through `units::kKVPerCmPerVPerM`. If at least one component was weak and none is above the threshold, I add a warning that the mobility and relaxation times divide by a field that did not act. A run with all components at zero gets no warning, since no field was asked for. This check goes after the limit checks pass, so a rejected run prints only its limit error.

The threshold must not be written twice. I move it to a driver-level `kFieldThreshold` next to `kMaxParticles`, and make the kernel's `kFieldOnWaveVector` refer to it, so the warning and the physics cannot drift apart. The position threshold keeps its own value because it is in other units. This file also needs `<cstdio>` for `fprintf`.

Tests should cover these cases. A table built at another temperature gives one warning quoting both temperatures, and the report does not change. A hole table with `ITPORT == 1` gives the carrier warning. With hints off, nothing is printed. EX at exactly 100 V/m counts as weak and adds the no-field line, while 101 V/m gives nothing. One weak component next to one acting component gives only the single per-component warning.